The zone axis map window handles bad input poorly. When U Max, V Max or W Max is over the map's limit, the refusal does not say which box or what text caused it. A range too large for 16 bits should get that same refusal. PLOT reads its phi and Theta boxes only up to the first non-digit, so "4S" quietly plots at 4. Instead it should refuse, name the box and its text, and leave the picture untouched. The pole row ([001] itself) should also show a Theta of 90 rather than staying blank, so all six reference rows read sensibly.

Right now `Zaxis::Calc` passes each range box straight to `MapRange`. So a range over the limit gets a message that names no box, and a number past 16 bits probably fails wherever `MapRange` happens to complain. For the six reference rows, Calc skips any row whose result is empty. That leaves the pole's labels holding whatever they held before, and the current test pins that blank state. `Command1_Click` runs the phi and Theta boxes through `leadingNumber`, which takes the leading digits and drops the rest.

For the ranges, I'll wrap the `MapRange` call in one small helper that takes the box and its caption. It should catch the parser's `LimitError` and also check the parsed value against `kMaxMapRange`, so both failures produce the same message. That message quotes the caption, e.g. "V Max=", quotes the text, and states the limit. Merging the two paths keeps the user from seeing two different complaints about one kind of mistake.

For PLOT, I'll read the angles with `boxNumber` under the names "phi" and "Theta", so non-numbers are refused instead of cut short. The map result should carry text for all six rows, which lets the pole show Theta "90" with an empty phi. The Calc loop then sets every row unconditionally. I'll also batch the painting while drawing the map, since large ranges draw many dots.

For tests, typing "99999" into V Max key by key should give four refusals, one each for 99, 999, 9999 and 99999. The first and last should quote their text, and the last should contain the limit, which the test looks for as "20". Typing "1" afterwards restores a usable map. A PLOT with phi "4S" must give exactly one message naming "phi" and must leave the picture image byte-identical. Fixing phi to "45" must then plot with no new message. The redraw test also needs the pole row to expect Theta "90".